When a GeoPackage is written for any coordinate system other than the one that needs a WKT2 ellipsoid binding (row.tp 85), it should describe that system with plain WKT1 in the `definition` column of `gpkg_spatial_ref_sys`. It should not also register the `gpkg_crs_wkt` extension. Every GeoPackage reader understands WKT1, but not every reader handles the WKT2 extension. Emitting the extension when it isn't needed makes files less portable than they should be.

The round-trip test runs RunOstrel for every row class and unit with tf values 18 and 19. For every run it then feeds the output to ogr2ogr, reprojects to EPSG:4267 or 4269, and compares latitudes and longitudes. That only proves GDAL can read the file back, and GDAL understands both WKT1 and the WKT2 extension. So nothing stops the GeoPackage writer from attaching `gpkg_crs_wkt` to every system, even though the WKT1 `definition` already carries everything. Row.tp 85 is the exception, since the existing comment says only WKT2 binds its ellipsoid to NAD83. That is probably the one case where the writer legitimately needs the extension.

I want the writer to register the extension only for that case. I also want the test to pin this down by inspecting the file directly rather than trusting a reader. For tf 18 and row.tp other than 85, the test should run ogrinfo with SQL to select `definition` for the srs_id referenced from `gpkg_contents` and expect it to start with PROJCS[. It should then list `gpkg_extensions` and expect no `gpkg_crs_wkt` entry. Matching "= gpkg_crs_wkt" ties a hit to a returned `extension_name` value. The writer side still needs a look to make sure the extension and the `definition_12_063` column are added only when WKT2 is required.